At start-up the program shows a notice before the main dialog. This notice is owned by the dialog. Today the notice appears noticeably later than a message box on its own would. The delay comes from the dialog doing all of its setup before the notice can show: its font, its size and every control. The notice needs none of that beyond the window icon. It should come up at once, and the dialog should look and behave exactly as before once it appears. Every accessor and every call from a worker thread that touches the drive tree, the progress bar or the buttons must still find those controls in place.

Right now the QtDialogWindow constructor sets the dialog font and computes units from it. It loads the computer and drive icons, fixes the size in dialog units and calls BuildControls. It also wires F1 to the about command. RunModal then centres the window and calls handlers->OnInitDialog, which shows the start-up notice. So every control is created before the notice can appear, even though the notice only takes the app icon and its position from its owner. My plan is to keep only the icon and title in the constructor and move the rest into a Build step behind a built flag. An EnsureBuilt function runs that step on first need.

The risk is any path that touches tree, progress or the buttons before the build. In this file, ShowDrives, Selection, SetDriveText, SetProgress, StepProgress and Progress all marshal through OnOwnerThread(calls, ...). I don't want to scatter EnsureBuilt calls through each one. Instead I'll add a private WithControls template that wraps OnOwnerThread and calls EnsureBuilt on the owner thread before the work, and each of these methods switches over to it. The button methods in the other file change the same way. Building inside the owner-thread call matters because the widgets must be created on the user-interface thread. For callers from outside the dialog class, Tree(), BaseUnits() and Control() call EnsureBuilt directly. Many of these are const, so EnsureBuilt is const and casts away constness. That is acceptable because from outside it is still the same window. A setVisible override builds before any show or exec. RunModal builds after the notice and then centres again, since the size only becomes known at that point.

While touching ShowDrives I'll also join the wrapped setData call onto a single line. Tests should confirm three things. First, no controls exist before OnInitDialog runs. Second, every accessor and every worker-thread call still works, including when it comes before RunModal. Third, the dialog ends up centred at its final size.